Every time an object is placed without its boxes, each part that covers the part before it, and everything below it, gets its world matrix worked out and handed to its mesh right away. On a car these are mostly hidden guns and their flashes, and nothing reads them in most frames, so the walk is wasted work. Placing such twin subtrees should cost next to nothing until something actually asks for their matrices, flags or boxes. Anyone reading them, including the render transform and shot ray tests, must still see exactly what immediate placement would give.

Today `Place(false)` and `PlaceChildrenWithBoxes` send a covered child to `PlaceTwin`. That copies the parent's world matrix into the child's parent matrix and the twin's world matrix into its world matrix. It sets the box flags, calls `HandOverTransform`, and recurses part for part through both subtrees. It relies on `Covers` having found equal, fresh local matrices. This is cheaper than a full `Place`, but it is still a full walk with a mesh hand-over at every node, for parts that are usually hidden and never read.

I want to record only that the child's placement is pending. I'll mark it with an `m_placeLater` flag and set `m_boxesStale`, `m_boundsValid` and `m_dirty` as before. The real work moves to a settle step that runs when someone reads. When it settles, a part computes its own matrices from its parent's world matrix and its own refreshed local matrix, instead of copying a twin's. By then the twin may have moved, so copying would no longer be sound, and the bit-equality argument stops mattering. After a part settles, it hands over its transform and marks its own children pending. Reading one part therefore places only the path down to it. `Place` clears the flag, since a real placement overrides a pending one.

The settle has to begin at the top. A part's matrices depend on its parent's, and the parent may be pending too. `IsPlacementLeft` walks up looking for any pending ancestor, and `SettlePath` recurses to the root and settles downward. The edge cases need care. If a pending part is moved, `MarkMoved` must settle it first, so it is placed as it stood before the move. Otherwise the new position would leak into a placement that should reflect the old one. A part detached from its parent in `AddChild` must settle before it leaves, so it keeps the matrices it had under the old parent. If the parent has been deleted, `PlaceFromParent` just clears the flag and keeps whatever matrices the part already has. The copy paths need settling too. `CopyPlaceFrom` settles both source and target, and `CopyPartBoxesFrom` settles because pending parts hold no part boxes.

Every reader of placement state has to go through the settle step, or it will see stale values. That covers `GetWorldMatrix`, `GetParentMatrix`, `IsDirty`, `IsBoundsValid` and their setters, `SetParentMatrix`, `SettleBoxes`, `SettleBoxesUpward`, `UpdateBounds` and `UpdatePlacement`. These getters are const, so `SettlePlacement` is const and casts away const for the actual work, in the same way `SettleBoxes` already builds boxes lazily. The render object's `GetTransform` must settle its owner, because the mesh receives its matrix only at settle time.

Shot tests need separate handling. `HoldsPartBoxes` asks for the tree box, and that alone would settle the part, undoing the saving on every ray. I'll expose `IsLeftForLater` and answer false early, since pending twins are parts without part boxes. A companion change stops `UpdateWorldVertices` from moving damage zones, so that drawing does less; impacts bring the zones to the owner instead. The ancestor walk on each read costs something, but car trees are probably shallow enough for that to be cheaper than the eager walk. That is worth checking if hot loops read world matrices heavily.

Tests should pin down several things. A covered part's world matrix and render transform, read after its parent is placed, should equal what an eager placement gives, including one several levels down under a pending ancestor. Moving a pending part should start from its old placement. A pending part reparented through `AddChild` should keep its old world matrix, and one whose parent is deleted should keep its old matrices as well. `HoldsPartBoxes` should return false for a pending part and leave it pending. Finally, the updated render-object test should check that zone boxes follow the owner only when an impact occurs.